Every save and every reload of a shared task list or history writes the agreed base into a record file in the user's data folder, and opening the list does it twice more. That is disk work on each save, held under the folder's lock, for a record that only matters when this copy closes with tasks it could not save. The three-way merge also looks up every row by hash even though the sides nearly always hold the tasks in the same order. Saves should cost only the shared file itself, with unsaved tasks still merging correctly at the next start.

Right now `agree` ends by calling `recordBase` for both `kTaskBaseName` and `kHistoryBaseName`. `saveTasks`, `saveHistory`, `reloadTasks` and `reloadHistory` each call it again with the bytes they just wrote or read. `recordBase` makes the directory and writes a `.new` file that it renames into place. Its own comment says the record is a backup of what is already in memory, and that losing it only costs a fresh comparison, because at the next start the file as read is agreed. So on the normal path the record is never needed. It only matters when `keepUnsaved` leaves tasks behind, and then they must be merged against the base they differ from.

I will write the task base in `keepUnsaved`, just before the unsaved tasks, and take it out of every other path. `m_taskBase` is already in memory at that point. Recording at exit, and not after each save, means the base on disk always belongs to the unsaved list beside it. It can no longer be a later base written by a save that came after. History has no unsaved record, so nothing ever needs its base at the next start. `kHistoryBaseName` and its calls go away entirely. I also drop the old comment's claim that losing a record only costs a comparison. Once the base is written only alongside unsaved tasks, that is no longer the whole story. I leave the write itself alone: whole, then renamed into place. Writing the base before the unsaved list is deliberate. A leftover unsaved list should never sit beside a missing base. I still need to check how the start-up path reads the two records when only one of them is present.

In `mergeTasks`, the loop that decides which tasks are `involved` does two `constFind` calls per row of ours, against `b.at` and `t.at`. I could make the hash cheaper, but that ignores the fact that the sides are mostly in one order. Instead I try the row right after the previous match first and fall back to the hash only when that misses. A small lambda keeps a `next` index per side. It checks `next` is in range and that `uids[next]` equals the uid, otherwise it asks `side.at` with a default of -1. It moves `next` to one past the match only when something was found. A missing uid leaves `next` where it was, so a deleted or added row costs one hash lookup and does not break the run that follows. Indices turn into `int`, so I cast to `size_t` when indexing `rows`. The results match the hash lookups, because the shortcut only accepts a row whose uid is equal.

The header comment on the class has to say that the base lives in memory and reaches the data folder only with unsaved tasks. The comment on `recordBase` should say it keeps a list's bytes under the shared folder's name, since it stores unsaved tasks as well as bases.

One test counted `shared-*-list.vlp` records right after two copies were constructed. Construction no longer writes a record, so that check goes. Better tests would pin down that saves and reloads leave no record files behind, and that tasks kept by `keepUnsaved` merge correctly at the next start against the base written with them. That should cover both a change made in the shared file meanwhile and an unchanged one.

In the save-merge benchmark, the other copy's write should look like a real save: whole, through `QSaveFile` and `commit`. A plain `QFile` write is neither. That way the benchmark times the merge and our own write, not an odd partial file.